Dialogs hosted by the Qt layer ignore the FONT line of their resource template and always use the system's default font. As a result, text measured and drawn in a dialog does not match the face and size the template names, such as 8-point "MS Sans Serif", so labels come out at the wrong size. Dialogs should honour the template's font, and fall back to the system family when that face is not installed.

Right now ReadDialogLine treats FONT the same as CAPTION, LANGUAGE and BEGIN: it accepts the line and throws it away, because the layer draws with the system's font. That means DialogTemplate has nowhere to keep a font. I'll give it fontPoints, left at 0 when no font is named, and fontFace. FONT then needs at least three tokens and a numeric point size, so a line like `FONT eight, "x"` should make the whole template be refused. Weight, italic and charset I'll ignore for now. Points have to become pixels at the 96 dots per inch that dialog units already assume. MulDiv(points, 96, 72) gives that and rounds the same way as the existing DialogUnitsToPixels helpers, so 8 points becomes 11 pixels.

The dialog host builds a font from these fields and returns it for WM_GETFONT. The DC code has to follow that font through SelectObject, DrawTextW and DT_CALCRECT. The test should pin the shipped template's face "MS Sans Serif", the 11-pixel size, and refusal of a non-numeric point size.